The type for one row of the Schedule table is itself called Schedule. So are the functions that put, delete, reserve numbers for and reread those rows. Everywhere else, the code, the tests and the command-line help call such a row a task. Code that reads "Schedule found" or "putScheduleRecord" blurs the table and the single record, and a new reader has to work out which one is meant.

The row type and its maintenance functions should be named for tasks. The table, its keys and the name "Schedule" that users see in messages must stay as they are, and behaviour must not change.

In this file the record maintenance layer works on three record types: the schedule row, ToDo and Category. The schedule row type is named Schedule, the same word as the table. The file specialises shownName<Schedule> to return "Schedule". It probes with a Schedule in categoryRefusal to find whether a category is still in use, and it overloads rememberKey(const Schedule*) to pick ScheduleKey::keyId. It also offers deleteScheduleRecord, putScheduleRecord, reserveScheduleNumber, a rereadRecord overload and removeReservedTask, which already says "Task". The helpers, the tests and the CLI all call the thing a task, so only the type, a few function names and the CLI's JSON helpers disagree.

There is no fault in behaviour here. The problem is the doubled meaning. The fix is to rename the row type to Task and rename the functions that are about single rows. I could add an alias, Task for Schedule, but that leaves two names for one thing and keeps the confusion alive. I could rename everything to "task", but ScheduleKey, TableId::schedule, files.schedule() and kScheduleTable name the table, not the row. The string returned by shownName is what users read, so it stays "Schedule" while the specialisation moves to shownName<Task>. The line I draw is that names for the table keep "Schedule" and names for one record become "Task". Local variables such as the schedule handle keep their names for the same reason.

Overloading and templates are where a rename can quietly go wrong. rememberKey and rereadRecord are chosen by the record type, so their Schedule overloads must become Task overloads. Otherwise the template deleteRecord and putRecord would fail to compile for the row type, or pick nothing. The specialisation of shownName has the same need. In the update form, the isSchedule trait compares against the row type, the uniqueKey and putProcedure/deleteProcedure overloads dispatch on it, and UpdateForm is explicitly instantiated for it. All of these have to follow, or the form stops compiling or loses its numbering branch. I keep the trait's name isSchedule, since it still reads correctly as "the schedule table's form".

The public functions change name too: putTaskRecord, deleteTaskRecord and reserveTaskNumber. The header that declares them needs the same change. So do their callers in the update form, the CLI task command and the record maintenance tests. The CLI also uses the JSON helpers for this type, which are named after schedules (schedule_json.h, writeSchedule, ScheduleJsonReader), so they should become task-named as well. That part belongs with the same rename, but it lives outside this file. I still need to check the whole project for any other spelling of the old names, such as the record table specialisation and the fromRow users.

While I am in beginTransaction's comment, I will replace "warning 34" with the constant's name, kWarnTransactionFramingError. That constant probably already exists in the warning table. A bare number in a comment goes stale, but a name can be searched for. I will re-wrap the comment to the line width; the comment is the only thing touched.

For tests, the existing record maintenance tests should keep passing with only the names changed. Those tests cover a put being committed and repeatable, a copy changed meanwhile being refused with kRecordChanged and the caption "Update Operation Error", and a copy changed by another process being refused. Those cases should behave exactly as before, and the expected message texts must be left alone. A test on a refusal that shows the table name would confirm that users still see "Schedule" and not "Task".